People whose language writes numbers with a decimal comma see "17.5" and "87.46%" everywhere in the window, and when they type "7,5" into an assignment's total it is refused. The window should show numbers with their own decimal separator and accept one typed comma as the decimal point. The class data, the files and the exports must keep using "." so that nothing saved changes. Factors and scaled sums should also be shown rounded to a few decimals without trailing zeros, rather than as long raw digit strings.

Today the number-text helpers only produce "."-based strings: generalQText, threeDigitText, shortestText and the rest, plus isPlainDecimal for checking typed text. The edit-grades dialog puts generalQText(assignment.total) straight into the total box, and its validator accepts only digits with an optional ".", so a comma user cannot even type their separator. Nothing in the code knows about a window decimal point, so every number a person reads comes out with ".".

I don't want to localise the formatting itself, because the same strings feed files, exports and comparisons. So I'll convert only at the edges, with three small functions. numberWithPoint swaps the "." of a text only when the whole text is a number the way the tables write it: an optional sign, digits with at most one ".", an optional exponent with its own sign and digits, and an optional trailing "%". Names like "Quiz 1.5", phone numbers like "555.123.4567" and "1.2.3" stay as they are. ".5" and "5." count as numbers, since there is at least one digit. A dangling "1.5E" is refused because the exponent has no digits. numbersInTextWithPoint handles sentences by swapping any "." that sits between two digits, so a sentence-ending "Unit 3." is left alone. typedWithPoint goes the other way. If the text has no "." and exactly one of the window's separator, that separator becomes "."; anything else passes through unchanged for the existing checks to accept or reject, because there are no thousands separators. All three return the input unchanged when the point is already ".".

roundedText is for factors and scaled sums. It takes fifteen significant digits, rounds to at most maxDecimals decimals, strips trailing zeros, and clamps the decimal count to between 0 and maxDecimals before calling fixedText. Zero and non-finite values give "0". Anything with an exponent of 15 or more falls back to generalQText, so 1e20 reads "1E20". I'm relying on roundDigits to round half away from zero and to carry into a new leading digit; 9.99996 should become "10".

In the dialog, the total is shown through a small shownTotal helper that applies numberWithPoint to generalQText with windowDecimalPoint(). The validator accepts "[.,]" when the window's point is a comma. setTotal receives the typed text after typedWithPoint, and holdsTyping compares against shownTotal so a freshly shown comma total doesn't count as an edit. Other views that display numbers probably need the same wrapping, and I still need to go through them.

The tests should pin down the rounding cases: 2/3, 0.00005 going up, 0.00004 and -0.00001 becoming "0", -1.23455, 9.99996, 1e20 and infinity. They should also cover the table-number cases, both converted and left alone, with "." as the point leaving everything unchanged. Finally they need the sentence example, and the typed forms: "7,5", "7.5", ",5", and "1.000,5", which is left as typed.